When a blood mark or the remains of a fire is placed on a square that already holds the same kind of mark, the zoom-map placer should keep one mark, not two. That mark should carry the later day of the two. These marks store the day they were left in their count, and the area's clean-up reads it that way. Summing two days gives a nonsense day, and keeping duplicates wastes records. The placer tests should pin this down for both kinds of mark, in both orders of arrival, alongside the existing merge and no-merge cases.

The placer test in VegetationTest runs a table of cases through aseta_data and its village-owned variant. For each case it checks whether placement succeeded, how many records remain, and the resulting record's count and owner. It tallies only DT_ITEM, DT_PLANT and DT_CREATURE records. For these stackable things, merging means adding counts. DT_COUNTED and DT_FIRE_REMAINS are different: their count is a day number. The scene code elsewhere already avoids drawing a second blood mark onto a marked square so that days are not summed. That guard belongs in the placer rather than at each caller, so I am making the placer itself merge day marks by keeping the greater day. After that, the scene can simply place its marks. This test has to prove the placer behaves.

I add two cases. In the blood case, day 6 is placed first and day 5 second, expecting one record with count 6. In the fire remains case, day 6 is placed first and day 7 second, expecting one record with count 7. Using opposite orders matters. It shows the result is the later day, not simply whichever mark arrived last, and not a sum (11 or 13). Both expect success and owner 0. The merging for fire remains probably goes through the same day-mark handling in the zoom placer, and I should confirm that path covers DT_FIRE_REMAINS as well as DT_COUNTED.

The record tally has to include the two new types. Otherwise the new cases would count zero records and fail for the wrong reason. I sum over all five types in a short loop instead of lengthening the expression. The existing cases keep their expectations, because they place none of the new types and so contribute nothing extra to the tally.